On a desktop with more than one bar, our bar's position query only considers bars that were registered or mapped before ours. A bar mapped later is ignored even when it covers the place ours would take. A bar that only stacked itself beside ours, because of our reservation, should still not push us away. Both cases should hold under display scaling.

Today the simulated shell's QueryPos converts the proposed rectangle to physical pixels. It clips it with AbClipByReserved against only the reservations marked earlier. Then it converts back with AbScale::FromPhysical. AbRoomBeside already tells those cases apart. It looks at each other bar's strut, its window rectangle and whether it was mapped earlier, and it takes a placement function for our bar. The trouble is that our bar is sized in device-independent pixels while the reservations are physical. A bar that stacked itself beside ours counted our strut, and that strut was made from the room taken back to DIPs, thickened with AbWithThickness, and converted by ToPhysical. So I give AbRoomBeside a placeIn lambda that follows that exact round trip. A simple scale of the thickness would not do it, because it could miss the other bar's window edge by a rounding pixel.

I also declare the function in the scale header. QueryPos takes a thickness, and Reserved loses its earlierOnly flag. The scaling tests should check that a later bar beside ours is ignored and that a later bar over our place is not, both at non-integer scales.